Starting a local file with a video-side extension freezes the window for a moment. Before anything plays, the window thread opens the file just to decide whether the audio library or the video side should play it. The file is then opened a second time. Starting such a file should leave the window responsive, and the file should be opened only once.

Today TKSystem::Play settles the side through GetSystemTypFromFileName, which calls SystemTypeOfMedium, and that call opens the file on the window thread. Only after that does the chosen player's Play hand the file to the opener. A file the audio library can take is therefore opened twice, once synchronously. I could push the probe onto its own thread and dispatch afterwards, but that still opens the file twice. I would rather reuse the file player's existing opener.

So when KnownRouteOfMedium cannot yet tell the side, TKSystem starts on the file player via PlayAfterRouteProbe, passing the extension's side as the fallback. I store that fallback in probeOtherwise_, and Play asks the opener for a RouteProbe open. When TakeOpened gets a set that is not assigned, the probe refused the file, so I free the set and call PlayOnSide with the fallback side. Otherwise the file plays here, and the tag read starts as BassFile.

probeOtherwise_ must be cleared in three places: when Play yields no ticket, in CancelStart, and, taken by exchange, in TakeOpened. This also covers the case where the entry left the playlist while the file was opening. DecoderOfFileName has to pick BASS_FFMPEG_StreamCreateFile for video-side types, and the medium path must skip its retry for them, so that no refusal triggers a reopen.

Tests should pin down four cases. A probed file the audio library opens plays through it with BassFile tags. A refused file plays on the video side. A cancel during the probe leaves no fallback pending. A later start uses the kept answer.